Today the plug-in host hands back a raw pointer to the export plug-in it loads. Every caller then has to remember to delete it, and has to do so by casting to QObject first. If a test fails partway, or a caller forgets, the controller and its settings view leak, and getting the cleanup wrong is easy. The plug-in's lifetime should be owned from the moment it is loaded. It should be released reliably, including on early exits from a test.

PluginHost::load currently calls the module's factory and returns the bare ExportPluginProtocol pointer. If the factory result is null, or initWithExportImageObj fails, load sets the error and returns nullptr. In that failure case the half-started plug-in is simply dropped, with nothing freeing it. The tests that load the bundle, both from the default path and from a moved copy, end with a manual `delete dynamic_cast<QObject*>(plugin)`. When an ASSERT fires first, such as the one on settingsView, they return early and never reach that line.

I'll have load return std::unique_ptr<ExportPluginProtocol>, wrapping the factory result right away. That way the failure branch destroys the plug-in when it returns nullptr. Callers then hold ownership, and the tests declare the unique_ptr and call plugin.reset() where they used to delete. This keeps the existing order: the controller and its settings view go before `_exportManager` is cleared, since the manager lives on the test's stack.

The dynamic_cast in the old delete suggests the interface might lack a virtual destructor. unique_ptr's default deleter calls delete on the ExportPluginProtocol pointer, so I still need to check that ExportPluginProtocol declares a virtual destructor. Otherwise the concrete controller's destructor would not run. Other callers of load probably need updating too, such as the main window code and the headless export tool. The tests should keep checking that the plug-in loads and that its view appears. Ending the test through reset() must not crash, which shows the controller still takes its settings view with it.